When a league file ends inside a report font, the loader sometimes says a font's name length is damaged, even though the file was simply cut short. This happens when the cut falls in the font's colour and a shorter name would read a whole font ending with the file, or when it falls in the next font after one whose colour begins with a letter. Such files should be reported as cut short. A truly damaged name length should still be named, including one that runs past a record's end in the score-sheet style.

Today, when reading throws endOfFile, the catch in ReadNamingDamagedFont checks whether a font was being read from this archive and whether WholeAtAnotherLength finds some other name length at which that font reads whole. If it does, the catch throws a damaged-name error at the current place. If it doesn't, it blames an unsettled font in doubt. Both checks are too eager. A cut in a font's colour leaves exactly the bytes a shorter name would read as a whole font ending with the file. A cut in the font after one whose red is a letter fits a doubt shifted by a byte. Neither case proves damage.

The real difference shows only by reading on. A font whose damaged length makes it the file's last one leaves a league that wants nothing more after it. A file cut inside a font leaves a league that still wants bytes. So when a font in the file's own archive is about to run past the end, I check whether some reading would make it end with the file: either a doubt shifted within kMostShift gives a font that is whole to the end, or a shorter name of its own does. If one does, I read the rest of the file, record whom to blame, and skip the font. If the outer read then finishes, I throw the damaged name with that recorded place. If it hits endOfFile instead, the file is cut short and the exception passes through. To recognise the file's own archive, CScope has to record it, so the state reset in the scope changes from the aggregate initializer to explicit assignments.

For an actual end-of-file inside a font's name, I still want to name real damage without an extra reading step. No cut can leave a name in the 0xFF long form, which is never written for a face, or leave it holding a byte that is not typed text. So the damaged-name error stays only when the name shows such a sign. The blame then goes to the font in doubt if the font itself reads whole at no other length, and to the current place otherwise. Every other endOfFile on the file's archive is rethrown as cut short. I considered tightening WholeAtAnotherLength instead, but the bytes alone are ambiguous, so only the following read can decide.

Edge cases matter here. The shorter-name length is computed as nFileEnd minus the start minus the head and 4, which can wrap. I guard it with the check that the file end is at least one past start plus head plus 4, and the result must also be below the stored length. A negative doubt shift must not go below zero. The long form 0xFF is never taken to the end. I take the font to the end only once, tracked by bTakenToEnd.

There is a separate fix in EndFontRecord. When a font's name runs past its record's end, that font's own place is thrown. But a doubt left by the report font table's last entry could still be active and probably gets blamed instead on the way out through the catch. The record's length was read in step, so I clear doubt.bActive before throwing.

Tests should pin down several cases. Cuts at font offsets 3, 7, 8 and 9, in both black and a letter colour, and in the next font's heights, must all say cut short. The layout equivalent should say the file ends too early. Lengths of 200 or 0xFF running past the end must still be named at the font's place. Each of four red values, with every overlong length of the style's first font, must name the score-sheet style.